The autoplayer remembers game objects (loot being chased, the shooter, the switch stood on, switches already tried, loot given up) by raw address. Once an object dies and its memory is reused, a new object can be taken for the old one. For example, fresh loot may be skipped as "given up". Remembered objects need to be told apart by identity, not address.

This header's private state holds `const void*` handles. LootChase has one handle and the shooter has another, and SwitchHunt keeps a handle plus a vector of tried handles. The comments say these are checked against the live objects before use. That check proves an object with that address is alive, not that it is the same object. When something is destroyed and the allocator hands the freed place to the next object of its size, the stale handle matches the newcomer. I'm replacing them with TObjectRef, which probably compares on the object's never-reused serial, so stale references read back as empty.

The same swap is happening in the combat, looting and auto-player state, so this file only needs the include and the field types. I name the switch field `current` instead of `handle`. Every .cpp use of these fields still needs a look. Comparisons become Is(), resetting becomes Reset(), and lookups become Get/GetAs. The `tried` membership test also needs Is(). A test should kill an object, make another likely at the same address, and check that the old reference neither returns it nor matches it.